Submitting a large batch of jobs to the farm can time out while the farm is still storing them, especially on sanitized builds running on busy machines. The call then fails even though the farm keeps the jobs, and a retry would submit them all twice. The per-job allowance needs to be realistic.

Today SubmissionTimeout counts the jobs and their agenda items, each job counting for at least one item. It budgets 10 ms a job and half a millisecond an item. It raises the global timeout to five times that, clamped to INT_MAX, but only if that beats the configured ztgettimeout(). So the configured value is never lowered, and each wait of the exchange gets a fifth of the total. The per-job figure is what is too small: with few items per job, storing time is mostly per-job overhead. A sanitized build on two loaded cores can overrun the fifth, and the failure is costly because a retry resubmits everything.

I'll raise the per-job constant to 40 ms and leave the item rate, the factor of five and the clamp alone. The comment should describe the new margin as three times the observed sanitized cost, not "several times". I don't want to add a retry, because a retry is exactly what duplicates jobs. The item term looks fine to keep. A test should check that a batch of N jobs raises the timeout to at least 200·N ms plus the item share, and that a larger configured timeout is kept.